At 120 bpm the sequencer plays about 383.9 ticks a second instead of 384, because a 2-ms step's speed only resolves to 1/4096 of a tick, so songs drift against wall time and other gear. A tempo change at the cycle jump also lands off its tick. Tempo should be exact, and each tempo change should fall on its own tick.

Today the position accumulator counts 4096 units per tick, using `kAccumulatorShift`. A 120-bpm speed rounds to 3145 units per step, so ten seconds play about 3839 ticks, not 3840. The fix is a finer unit, `kAccumulatorUnit`, that divides evenly instead of shifting. Every shift then becomes a multiply or divide: in `step`, `tickTimeUs`, `positionAtArrival` and the cycle overrun. The accumulator and overrun need 64 bits. The timebase code should get its speed through `engineSpeed` instead of its own copy of the formula. Any other shift users still need a look.

A second problem is the cycle jump. It carries the overrun past the right locator, but then simply stores the new tempo increment. That overrun was run at the old speed, so the change does not start on `left`. I will rescale the part past `from` by new/last increment, with rounding. If the last increment is zero, or the accumulator has not passed `from`, only the new speed is stored. Tests should check 3840 ticks in ten seconds, and a stopped accumulator of 3072 × unit.